When the desktop program closes or the operator disconnects from a unit, edits that the editors are still holding can be lost. They are never handed to the link, or the link is shut down before it has sent them. Closing should let the pending edits reach the unit first, within a bounded time, and never block the event loop.

Today disconnectUnit writes the state file and disconnects the session. closeSequence writes the state file and calls m_session.shutdown(), which sends L 0 and stops the link. Neither tells the editors that the unit is about to go away, so anything an editor is still batching never reaches the link. Even when it does, shutdown runs straight away and can overtake a link that is still busy sending. I'll add an aboutToLeaveUnit signal that both paths emit first, so the editors flush synchronously into the link. For the close path I'll add closeAfterDelivery(done). If the link isn't running or is already idle, it runs closeSequence and calls done at once. Otherwise a QTimer polls at sendPause (at least 1 ms) until the link is idle or kCloseDeliveryMs (3000) has passed, then cleans itself up, runs closeSequence and calls done.

I want a callback rather than a nested event loop or a blocking wait, because waiting inside close handlers is fragile. This way the desktop's close handler has to defer its real quit to done. Probably the editors also need to connect to the new signal. Tests should cover several cases. An idle link closes immediately. A busy link closes once it drains. A link that never drains is cut off at the timeout. done is called exactly once in each case.